Text-to-integer parsing is written out by hand in many places, each with its own slightly different rules about blanks, trailing characters, signs and range. Reading LIMITE_REINICIO from the service section of the ini file is one of them. We want all of these places to use one shared, consistent rule, so that a value is accepted or rejected the same way everywhere. LIMITE_REINICIO must still accept only whole numbers from 1 to 3600.

Today LerConfiguracaoServico trims the LIMITE_REINICIO text and runs std::from_chars into an int. It accepts the value only if the text is non-empty, the parse has no error, every character was consumed, and the result is between 1 and 3600. Anything else keeps the default and logs the rejected text. The same strict parse is copied across the project, in places such as PrimeiroInteiro, InteiroEstrito, the file-local LerInteiro in the product DAO and LeIniPdvInteger. The copies differ in small ways, so I am moving them all onto one shared LerInteiro in framework/Numeros.hpp, which takes optional bounds and returns an optional.

Here the call becomes LerInteiro(texto, 1, 3600), and the existing else branch with its log message stays as it is. The <charconv> include goes and Numeros.hpp comes in. I keep the explicit Trim, although callers elsewhere now pass untrimmed text, which suggests the helper trims anyway. A test should pin down that 1 and 3600 are accepted and 0 and 3601 are rejected, and that empty text, "abc" and "30s" fall back to the default with the log entry. Text with surrounding blanks should still parse.